Switching oversampling on is not seamless yet. Priming only warms the up- and downsampling filters from the remembered input, so the EQ filters that run at the high rate start cold, and the first output after the switch departs from what an oversampler fed continuously would give. I want switch-on to start from the same state as a path that had run the whole chain all along, while oversampling still costs next to nothing while it is off. Existing users that build the oversampler or prime it with no extra arguments must see no change in behaviour.

Right now the oversampler's history ring is exactly as long as the filters need to settle: the constructor sizes each ring to max(history, 1). PrimeFromHistory clears the filters and pushes the entire ring through UpsampleFrames and DownsampleFrames, oldest frame first, in pieces of at most mMaxInputLength. Nothing can run between the two stages during that replay. The up- and downsamplers come out primed, but whatever the owner runs at the high rate never sees the remembered input. The engine also has a single chain whose rates it switches when oversampling toggles, so the high-rate filters really do start from nothing.

The fix belongs in the oversampler, because it already holds the raw input and already interleaves it into mBase. I add a constructor argument, historyCapacity, that lets the ring be longer than the filters need. I keep the settling length as its own member and give it an accessor, SettlingLength(), because HistoryLength() will now report the capacity, and any caller that took it to mean the filters' memory needs a look. PrimeFromHistory gains three things: a frame count, an optional hook that runs on mHigh between upsampling and downsampling, and a context pointer. ReplayHistory hands the same frames to a hook at the base rate without touching the filters, so an owner can warm a base-rate chain from the same input. I could have let the owner keep a second copy of the input, but that would duplicate the ring and the interleaving. I use a plain function pointer with a void* context rather than std::function, so the audio thread stays allocation-free.

Both paths share one private template, ForEachHistoryPiece. It starts at (mHistoryAt + length - frames) % length, which makes the latest `frames` come out oldest first. It copies each frame through simd::FiniteOrZero into mBase and calls the piece callback with at most mMaxInputLength frames, because mBase and mHigh are only sized for that. The high-rate hook therefore receives mFactor * n interleaved frames.

Bounds matter here. PrimeFromHistory raises the requested count to at least mSettlingLength, so a 0 (the default) or any smaller value still settles the filters. When historyCapacity is 0 the ring equals the settling length, so the old behaviour is kept exactly. ForEachHistoryPiece clamps any count beyond the ring length. ReplayHistory returns early when frames <= 0 or the hook is null. The base-rate hook works on mBase, which is only a copy of the history, so editing it in place leaves the remembered input intact. A null high-rate hook simply skips that step.

On the engine side this probably means splitting the chain into a base-rate and a high-rate instance that receive the same gain and parameter updates, each at its own fixed rate. Both oversamplers get built with kMaxWarmUpFrames of capacity, and a WarmUpLength derived from the sample rate, capped at that maximum, sets how much to replay. The switch-on path in ProcessBlock then needs to pass the high chain as the hook. How the base chain gets warmed when switching back off still needs a look there.

For tests, the Mirror helper should take a warm-up length, build its oversampler with that capacity, and prime through the same chain function it applies while running. Then "switch-on matches a continuously fed oversampler" checks the full chain, not just the filters, and the crossfade test keeps using a mirror that is primed the same way.